Printing from kivrun today means opening a window and going through the print dialog, and only the calendar and week views print that way. I want `kivrun --print` to produce a printout without that: the log list, the totals, a calendar month or a week with its summary. The calendar should take a month as M/YYYY (else this month) and the week a day as M/D/YYYY (else today). Totals should group by week, month or year, else as the log keeps it. Bad input should give a clear error, not a wrong printout. The Totals window also needs its contents.

Right now this file registers content factories for the data entry window, the calendar and the week view, and nothing else. It has no factory here for the totals window and no way to say which views can be printed. Printing the calendar and the week goes through CPagePrinter, which opens a QPrintDialog on a session-wide QPrinter and paints one page. That path assumes a dialog and a parent widget, so a headless `kivrun --print` can't use it.

The page printouts are moving onto the shared GPrintout interface: Layout takes a GPage and a progress, and PaintPage takes a page index. CCalendarPrintout and CWeekPrintout keep their own LayoutFor and Paint and print only page 0. Once that is done, every printable view is just "something that makes a GPrintout from the document". So I'll register each one by name with RegisterPrintableView. Each entry carries a short description, the extra command-line options it accepts, and a factory taking the doc, the parsed options and an error string. I'm putting the registrations here because this file already pulls in most of the view types. That keeps the command-line front end from depending on each view, and each view's options live next to the code that reads them.

The options are file-level QCommandLineOption constants: group, month and date. The same object goes in the registration and is used in isSet/value, so the parser and the factory can't disagree on a name. The log entry needs no options and just returns CLogListPrinter::ForLog. For totals, SavedTotalsGrouping(doc) is the default, and --group overrides it only when ParseTotalsGrouping accepts the text. Otherwise the factory sets an error naming the bad value and returns nullptr. I'm also adding the Totals content factory (CTotalsFrame::Create) so the window has its contents.

For the calendar I need M/YYYY parsing. The tool's CmdCalendar already does this by hand with Number, so I'll move it into CalendarGrid::MonthFromText and have both callers use it. It rejects a missing slash, an empty month or year, anything but digits, runs longer than 9 digits (which keeps std::stoi from overflowing), months outside 1 to 12 and years below 1. The week view takes a day checked with CDate::IsValidText and prints from that day's FirstDayOfWeek. When --month or --date is absent, a default-constructed CDate is used. I expect that means today, as the help text promises, but I'll check. Both printouts get a view width of 0, which probably falls back to the usual page width in PagePrintout. That's worth confirming too.

Every failure goes through the error string with a nullptr return, so the caller decides how to report it and nothing is printed from half-parsed input. The caller should treat a null printout plus an error as a user mistake, not a crash. I'll look at how the front end handles a view that sets no error but still returns null.

Tests should cover each registered name producing a PDF with the expected text: "December 2026" for a month, "Summary" for a week. They should also check that bad --group, --month and --date values give their error and no printout. MonthFromText deserves direct cases: 12/2026, 0/2026, 13/2026, /2026, 12/, letters and an overlong number. The existing page-views test moves from CPagePrinter::PrintToPdf to GPrintDriver::PrintToPdf and checks the page count through ReadPdf.